The sources no longer follow one consistent layout. In this test file, several assertions run well past the project's line width. Elsewhere, wrapped expressions put the binary operator at the start of the continuation line in some places and at the end in others. Short switch cases take three lines each in one place and sit on a single line in another. I want the code brought into one uniform style so that diffs stay readable and the formatter produces no churn. Nothing about test behaviour or program behaviour should change.

Right now the verify tests have a few very long lines. The two EXPECT_EQ calls that compare view.Codes() and sounds.Events against three-element vectors run past the width the rest of the file keeps to. So does the return statement inside the forked child of ARecordThatIsNoRegularFileOfTheFolderCountsAsNone, where a comparison, a negated Logged call and a ternary all sit on one line. The neighbouring sources drift in the same way. Some wrapped concatenations break before the plus, and some short cases in switch statements are spread over several lines. The cause is probably that the formatter's settings and the checked-in code have diverged, not any single bad edit.

I am treating this as a pure reformat, done with the formatter's own output rather than by hand. Hand-wrapping would just reintroduce inconsistency. For the long assertions, I move the expected vector to a continuation line aligned under the first argument. For the forked test's return, I keep the condition on one line and put the ? 0 and : 2 branches on their own lines below it. That reads awkwardly, but it is what the style produces, and fighting it by restructuring the expression would make this a semantic edit. The parenthesised vector literals stay as they are because the macro needs them. I only touch whitespace and line breaks, never tokens.

The same pass has to cover the other test files and the engine and CLI view sources so that the whole tree matches. Some lines will get joined rather than split, for example the ENOENT check and the collapsed case labels. There is nothing new for a test to pin down. The existing suite should simply build and pass unchanged, and a second formatter run should leave every file untouched.